Reading a real SD card today needs a set-user-ID root durnix, and when none is found the viewer runs an installer through pkexec to put its own durnix into a system folder. Users without such a copy get an administrator prompt at start-up, and the setup fails outright when it is refused. The viewer should no longer install privileged tools itself. It should use the copy the Korvane package provides to plugdev members, with no prompt. Otherwise it should read cards through udisks2 with the user's own rights. `korvane-cli setup` should report which way cards will be read, and why.

Right now `initializeTools` skips rights entirely for a card image. Otherwise it calls `checkPrivilege("durnix")`. That function accepts a set-user-ID root durnix either next to the viewer in `bundledTools()` or in the system folder `m_privilegedFolder`, and it rejects the latter when it is a different build's file. If both fail, `authorizeExt4Tool` builds a pkexec command around `durnix-install` and runs it through `Shell::runAsync`, then checks again. So the viewer writes a privileged binary into the system at run time, and refusing the prompt means cards cannot be read at all.

I want exactly one privileged copy: the one the package places in a `privileged/` folder inside the tools folder. It is set-user-ID root and executable only by the group plugdev. `checkPrivilege` will look only at `bundledTools() + privilegedFolder + name`. It keeps using `setUserIdRootProblem` for ownership and the set-user-ID bit. On top of that it adds an `access(..., X_OK)` check so that a user outside plugdev is told so plainly instead of failing later at exec. The problem string goes into `m_privilegeProblem` so callers can explain the outcome. The system-folder copy, the other-build comparison, `authorizeExt4Tool` and the pkexec path all go away. With them go this file's includes of `shell.h` and `shellquote.h`, and the constructor's `m_privilegedFolder`. `durnix-install` and its polkit action are probably unused after this, which still needs a look.

The fallback is UDisks2, not another pkexec call. The disk service can open the device after the administrator answers and hand back a descriptor. The user's ordinary durnix reads through that descriptor, so nothing privileged is installed and the prompt only comes when a card is opened. A new `chooseCardAccess` picks the set-user-ID tool first. Failing that, it picks UDisks2 when `DiskService::unavailableReason()` is empty. Otherwise it records `CardAccess::None` and a combined "privilege problem; disk service reason" message, and sets a setup problem that names both remedies. `initializeTools` becomes a thin call to it. `cardAccessDescription` turns the choice into a sentence for the command line.

The other pieces follow from this. `durnixPath` and `durnixCommand` must pass `--fd` with the handed descriptor when reading through the disk service. The opened descriptor has to be dropped when `setRawDevicePath` changes the card, so there is one prompt per card. The CLI's `prepareCard` should return the description instead of the old "run setup first" text. `setUp` should call `prepareTools` and then `chooseCardAccess` itself, print the description, and exit with 1 when there is no way to read cards.

Some edge cases need care. `checkPrivilege` clears `m_privilegedTool` first, so a failed check never leaves a stale path behind. `m_privilegeProblem` is empty on success, and the disk-service description quotes it, so that text only makes sense when the tool check failed, which is the only way that branch is reached. A card image still bypasses all of this. `access` works on the real ids, which is what I want for the group test. The message is built only when `setUserIdRootProblem` already passed, so it never hides an ownership problem.

Tests should cover the following. A privileged durnix that is not root-owned, or not executable by the user, is refused with its reason. When it is valid, `chooseCardAccess` chooses it and the description names its path. When it is absent and the disk service is available, the description mentions UDisks2 and carries the privilege problem. When neither exists, the result is false, the setup problem is set, and `korvane-cli setup` exits 1 with the combined reason.